The plug-in kit refuses oversized pictures by its own pixel cap, which differs from the picture library's limits on side length and pixel count. Plug-ins can decode pictures the host or conversion later rejects. Plug-ins should refuse exactly what the host would.

Today the plug-in header defines its own `k_max_pixels` as 0x4000000. `size_acceptable` accepts a size when width and height are positive and their product stays within that cap. It has no per-side check. The imagelib header has `k_max_side` 65535 and `k_max_pixels` 178'000'000, so the two disagree. A plug-in can accept a picture with a side beyond 65535, or one the library's rules treat differently, and only fail later in the host or conversion. The host's Susie code and the JPEG loader carry further private copies of 0x4000000.

Raising or lowering one constant would just move the mismatch. Instead I'll include `imagelib/picture_limits.h`, drop the local constant, and have `size_acceptable` defer to `imgctl::size_within_limits`. That gives one rule for sides and pixel count. The other copies go the same way.

Tests should pin `size_acceptable` to the library's answer at the boundaries: zero or negative sides, a side one past the maximum, and a product one past the pixel cap.